When the reader probe runs a reader in a child process, it notices the child has finished only on its next check, after sleeping a growing pause between checks. A reader that ends quickly can still leave the caller waiting for most of a pause. On kernels that can signal a process's exit directly, the probe should return as soon as the child ends. It should still check the child's memory regularly and keep the timeout behaviour. Older kernels and builds should keep working as they do now.

Today probeReader forks a child to run the reader, then loops: it looks at the child's state, its resident memory and the deadline, and kills the child on overrun. Between rounds it sleeps `pause`, which starts at 200 µs and grows while it is below 10 ms. The growth keeps the polling cost low, but it means the end of the child is noticed only after the current sleep, so short runs pay a latency close to the pause. I want the exit itself to wake the loop, while memory is still sampled at a steady 10 ms.

On Linux 5.3 and later, pidfd_open gives a descriptor for the child that polls readable once the process has ended. I open it right after the deadline is set, using syscall(SYS_pidfd_open, child, 0) under an #ifdef so builds without the number still compile. I wrap it in a small Descriptor holder so it is closed on every return path. In the loop, if the descriptor is valid, I poll it with a 10 ms timeout and then continue. Either the child ended, and the next round's status check handles it, or 10 ms passed and memory is sampled again. A failed or interrupted poll simply loops, which is harmless. If the descriptor is -1, at runtime (an older kernel) or at build time, the existing sleep-and-double path runs unchanged. Since the child has not been reaped yet, opening the descriptor should still work even if the child has already exited. After a kill, the poll should return almost at once, so the kill is noticed quickly.

A test should check that a reader returning immediately makes probeReader return promptly, and that memory-limit and timeout outcomes are still reported as before.